When a portfolio sits in a folder we may not write to but the file itself is writable, saving rewrites it in place. If that save fails partway, the old contents are lost. Keep a whole copy of the previous file somewhere in the user's own cache so a failed save can put it back. After a good save, nothing should stay behind.

Right now AtomicFile falls back to writing in place when the folder refuses a temporary file and the target is writable. Nothing guards the old bytes during that write. I'll copy the existing file whole into a per-user cache folder before any write: under XDG_CACHE_HOME when that is an absolute path, otherwise under HOME's .cache, with a "pixelon" subfolder. I won't put the copy next to the file, because that folder is exactly the one we can't write. On a failed save the copy is written back. On commit it is deleted. If it has to be left behind, a note is recorded so the caller can tell the user.

The portfolio-level test in this file needs its own cache folder, handed to the unprivileged user. Inside the child it sets XDG_CACHE_HOME so the copies land in that folder and not in the real user's cache. The test should pin down that after WriteFile succeeds, the pixelon folder under that cache is empty, and that the file still reads back with one entry.